The connection outage log does not describe several ways a connect can fail well enough. Over DCOM, a host that does not answer a ping and an activation that fails come out only as a bare error code, or as nothing meaningful at all. A connect whose own calls never went out is not named as such. That covers a connection lost while it was being made, a registration or connect that could not be sent, no transport available, and no connect tried at all. Each of these should get a plain cause and the right kind (broken or unreachable), so operators can read an outage line without decoding HRESULTs.

Today KindOf and CauseOf read a failed connect's result in a fixed way. The directory refusing the application or the connection is refused. An unanswered hello or connection test is not answered. A failure after the TCP connection was made is broken. Everything else is unreachable, and its cause is the HRESULT its result carries. The DCOM path gets no handling of its own, so the test expects a plain TResult carrying 0x800706BA to print "error 0x800706BA". DCOM's own codes have no words: code 7 for no ping answer and code 9 for failed activation. Nor do the outcomes the connection object produces itself in appconn/directory_application.h.

I want one table mapping code and HRESULT to kind and cause text. That is better than more ad hoc branches, and it lets me state the rule in the header that no connect outcome is ever told by its bare code. Failed activation keeps its HRESULT, as in "(0x800706BA)". A loss with code 0x302 during the connect is broken and is told with the loss's cause. An unsent registration is broken, because the transport already existed. An unsent connect and a missing transport are unreachable. The value 1, a success code meaning nothing was tried, needs text of its own, because it is not a failure HRESULT. Any other code 8 falls back to its HRESULT.

The test needs to pin down each of these rows. That means the ping case built with GUID_NULL, and an activation result built with SetCode(kActivationFailed). It also has to keep the plain HRESULT case, since a result with no matching code still prints "error 0x...". I need to include the DCOM proxy and directory application headers to get their constants, and update the header comment describing KindOf and CauseOf.